The test harness lets contract violations against the fake WebView2 runtime slip by unnoticed. Examples are a call from the wrong thread, a call after Close, a controller released without Close, or objects still alive when COM or the process ends. These should fail the test that caused them. Tests also need two new abilities: counting a process's top-level windows of a given class, and reading another process's current directory.

This is the harness header. Today UseRuntimeThroughVariable points this process at the runtime through the override variable, or at nothing, and empties the record and the script. Nothing looks at what the fake runtime wrote into the record before it is wiped. So a breach line logged during a test vanishes at the next reset, and the test passes anyway. I want UseRuntimeThroughVariable to first collect every line starting with "breach " and raise ADD_FAILURE for each one, then clear the record. Tests that deliberately provoke breaches, such as the strict-runtime test, must be able to drain and check them first, so I'm exposing TakeRecordedBreaches. It returns the breach lines and empties the record.

Two helpers for window and process checks also go into the header. CountProcessWindows counts the top-level windows of a class that pid owns, which catches duplicate windows where a lookup for a single one would not. CurrentDirectoryOf reads the directory from the target's PEB process parameters using x64 offsets, and returns "<unreadable>" when the query or either read leading to the path fails. The header comments should state these contracts, especially that TakeRecordedBreaches empties the record. A test should pin down that a provoked breach is reported and not lost.